The main window's header is hard to read and maintain. The window class, its companion windows, the audio chain and the analysis views carry opaque type names such as TForm1, TMMWaveOut and Tsqpotlab. The window's parts use numbered names like sqpotlab7, ComboBox1 and Label12, so the reader needs side comments to know which field is Size and which is Zoom. I want descriptive names for the classes, the parts and their handlers, and the names that tests and the application use to find parts by name should match. Behaviour must not change.

The header declares the main window as TForm1 and refers to its neighbours as TForm2, TForm3, TForm4, TMMConnector, TMMWaveOut, TMMWaveFile, TsqSampleEdit, Tsqpotlab and the TMM analysis views. The members follow the same pattern. Eleven value fields are sqpotlab1 through sqpotlab11, in no useful order, and each needs a trailing comment (Size, Zoom, Orig, Loc and so on) to say what it is. The scroll bar is TrackBar1, the location chooser is ComboBox1, the file name label is Label12, and the handlers are sqpotlab7Change, TrackBar1Change and similar. The root cause is naming only. Each name is a type plus a counter, so the code never says what a part is for, and the comments carry all the meaning.

I'll rename the types across the board. TForm1 becomes MainWindow; TForm2, TForm3 and TForm4 become BankWindow, PatternsWindow and OptionsWindow; the audio types become Connector, WavePlayer and WaveSource; TsqSampleEdit becomes SampleView; Tsqpotlab becomes ValueField; the analysis views become OscopeView, SpectrumView, SpectrogramView, LevelView and LevelScaleView. The members take names from their role: sizeField, zoomField, originField, locatorField, byteValueField, selectionStartField, selectionLengthField, offsetField, levelField, maxField and minField. The other parts become scrollBar, locationChooser, fileNameLabel, toolBar, the lower-cased panels, fieldStrip, and chainWave, chainOutput and chainConnector. The handlers follow, for example SizeFieldChange, ScrollBarChange, SetScrollBar, OutputStarted, OutputStopped and ConnectorTrigger. I'll keep the short comments on the fields, because they match the captions the user sees.

I could rename only the types and leave the member names alone, since the code finds parts by object name and the numbered names are baked into those lookups. I'd rather rename both now. The header comment says each part is named after its member in the object tree, and that rule should keep holding. So the strings passed to named() have to change with the members: "sampleView", "fieldStrip", "sizeField" and the rest. The public accessors SampleEdit, EditingPanel, ChainWave, ChainOutput and ChainConnector keep their names and change only the members they return and, except EditingPanel, their types, so callers that use them keep compiling. The pointer-to-member signatures in AddItem, AddButton, AfterCommand and StepName must also switch to MainWindow.

There are a few edge cases. Connector will be forward-declared twice, just as TMMConnector was, which is harmless but worth tidying later. WaveSource is used in the header but isn't forward-declared in the list I'm editing, so I need to check that an included header supplies it. The object-name change matters most. Anything that looks parts up by string, or that might store settings under an object name, breaks silently rather than at compile time. I need to look for string lookups of the old names, and for any stored settings keyed by them, before I'm done.

Outside this header, the construction file has to use the new types and names, and includes sample_view.h and value_field.h in place of sample_edit.h and knob_label.h. Every other main window source file that defines these handlers needs updating too. The tests refer to TForm1, TAboutBox and the old part names, so they must move to MainWindow, AboutWindow and the new object names.

The tests should pin down that the behaviour is identical under the new names. The menu table, the toolbar and chooser contents, and the knob captions, ranges and hints must all match as before when the parts are found by their new names. The panel toggles must still show and enable the analysis views. Above all, every findPart and findKnob lookup must succeed. A missed rename in a named() string shows up only at run time as a null part, so these lookups are the real check.